When the packed stream is to be unpacked in place, over its own source area, the user has to work out by hand how many bytes the buffer needs beyond the stream. The run should report this as an "In-place delta:" line after the ratio. The --asm listing should carry it too, together with the packed and unpacked sizes, as EQU symbols named after the file (NAME_size, NAME_unpacked, NAME_delta), with labels at the data's start and NAME_end at its end. When a listing or tape cannot be saved, the run should leave none of that file's outputs behind, including the .packed file, and should report the failure on standard error.

Today the report ends after "Ratio:" with "File compare: OK". The listing test expects the .packed.asm file to match the library's listing_of(stream) exactly, so the file holds DEFB lines only, with no size symbols or labels. The two failure tests assume files are saved one at a time. When the listing exceeds an 8 KB file-size limit, or when a directory sits at the tape's name, in.packed is already saved and stays. "ERROR: File … not saved!" goes to standard output. The run leaves a stream on disk without the listing or tape that was asked for with it.

There are two needs. The in-place delta is useful to anyone who decompresses over the source, and the tool can compute it exactly, so it belongs in the report and in the listing. In the listing it should be a symbol that assembly code can use. The all-or-nothing rule matters because a .packed next to a missing or partial .asm or .tap is misleading, and a .packed left over from an earlier run should not be replaced when this run fails.

In the tests I compute the expected delta with the library's in_place_delta on the same stream rather than writing numbers in by hand. The tests then follow the library, as the report helper already does for the ratio. The expected listing is built around listing_of(stream), so the DEFB body stays the library's own. I drop that text's final character, then surround it with the three EQU lines, a blank line, the label and the _end label. The label is the stem of the input name, taken with fs::path(...).stem(). The _unpacked symbol is the source size, c.data->size(). Writing out a full listing by hand would only duplicate the encoder and break whenever its formatting changes.

I merge the two failure tests into one, OutputsThatCannotBeSavedLeaveNone, with a scoped trace for each case. In the file-size case, the run still exits with status 1 and no signal. Standard output now ends at "File compare: OK" followed by a blank line, with no "saved" line. Standard error reads "zxsqz: in.packed.asm: not saved: File too large", and only "in" remains in the directory. In the directory case, I put an in.packed holding "old" in place first. The run must exit with status 1 and report "zxsqz: in.tap: not saved: Is a directory". It must leave in, in.packed and in.tap, with in.packed still "old" and the in.tap directory still empty. This checks that nothing is written until every output is known to succeed, not only that new files get cleaned up.

The edge cases are the inputs in the test table, whose stems decide the label, and the messages, which come from the system error text. On platforms whose wording differs, those strings may need a look. The ~13 KB listing against the 8 KB limit shows that a listing which breaks partway leaves no fragment behind.

Other tests build the same report, such as the screen and general CLI tests. They need the delta line too, the general CLI tests only when an option comes first, and each takes its value from the stream it packs. The program itself must print the line, write the symbols, and stage its outputs so that a failure leaves nothing, and those parts still need a careful look against these expectations. What the tests should pin down is the exact report text with the delta, the exact listing framing around the library's DEFB body, and the all-or-nothing result of a failed save, including an older .packed left as it was.